Tests that drive dialogs through their messages cannot tell whether a dialog has accepted an action and is closing. For example, they cannot check that Add on the ID prompt is refused while the field holds no valid ID. Tests need a way to ask a dialog whether it has decided to close.

Today `Dialog::End` just calls `EndDialog(hwnd_, result)`. EndDialog only marks the dialog to finish. The window stays up until the modal loop next runs, so `hwnd_` is still a live window and IsWindow or visibility checks cannot show that closing was requested. A test step that clicks OK inside the test-seam callback, which runs inside the modal loop, has nothing to look at to learn whether the click was rejected (a warning, field left open) or accepted. I'll keep a private `ended_` flag, set it in `End` before calling EndDialog, and expose it through a public const `ended()` accessor. Asking Windows cannot do this.

The flag only changes when closing goes through `End`. A test that calls `EndDialog` directly on `hwnd()` bypasses it, so `ended()` must be read as "End was called". It starts false. A test should click OK with an empty or out-of-range ID, expect `ended()` false, then expect Cancel to still close the prompt.